In the fast timing, the resync pause before a request of another protocol family is counted from when the previous exchange finished. When that exchange went unanswered, it finished only after its timeout, long after its request left the line, so the pause is measured from the wrong moment and waits longer than it should. The pause should instead count from the last frame actually on the line. Separately, the silence that ends a fast reply uses a fixed floor, so a USB adapter that holds bytes back longer than that floor splits one reply into pieces. That silence should cover the adapter's known delivery delay.

Right now holdForResync passes m_lastEnd.elapsed() to resyncWaitMs, and FinishTransaction restarts m_lastEnd when the exchange ends. For a reply, that moment is close enough to the reply's last byte. For an unanswered request (RxLength <= 0), FinishTransaction only runs once the timeout fires, so the elapsed time starts late. I'll add m_lastEndAgoMs, the gap between the last frame's end and finish time, and add it to the elapsed time. I'll compute it from m_sentAt.elapsed() minus the request's line time, which is TxLength characters at characterTimeUs, rounded up to ms. I'll clamp it at zero, and leave it at zero when there was a reply or m_sentAt is invalid. This is simpler than timestamping the line end on a separate path.

For the reply gap, replyGapMs adds the port's deliveryDelayMs to t3.5, clamped to 0–1000 so a bogus value can't stall the engine. The max with GapFloorMs stays. I'll update the header comments to match. Tests should check that an unanswered request followed by a request of another family waits only for what remains of the pause from the request's end. They should also check that a reply never triggers the adjustment, and that a port delay longer than the floor raises replyGapMs.